A stop request from outside, such as Ctrl-C in the console that started the Windows program or the session ending, is only watched once common controls are set up. A request arriving earlier, during option reading or the answer-only message box, is not handled as Exit. Watching should begin at the program's first statement.

Today main in the Win32 entry point reads the window options, may show the answer in a MessageBoxW and return, then initialises common controls, and only after all that calls WatchStopRequests(false). Anything that asks the program to stop before that point is not taken as a close request, so the window's closing behaviour and the program's reaction depend on timing. The fix is to make WatchStopRequests(false) the first statement of main and keep its comment, now saying it holds from the first statement on. The Qt entry point and the batch program are moved the same way, so the three agree.

On the Qt side the watching moves out of MainWindow::CloseOnStopRequests into main. The test that called CloseOnStopRequests alone now has to call WatchStopRequests first. For Win32 I still need to check how a request recorded before the window exists reaches it once it is up. Probably it is kept until the window looks, but that needs confirming. Raising a stop request before the form is built should end with the window closing as Exit does.